The room remote server and the venue HTTP server each turn a parsed request into an exchange and run the same first checks before looking at credentials or routes: a stray WebSocket upgrade, an oversized body, a missing Host, a Host that is not this server's. The two copies have already drifted. The venue server maps methods differently and reports OPTIONS as "OTHER". I want one shared behaviour for both servers, keeping each server's own refusal text for a bare upgrade, so a fix to one cannot be missed in the other.

Right now RemoteServer::handleRequest and VenueHttp::handleRequest each build a RemoteExchange by hand. Each copies the method name, the url, the lower-cased headers, the body, the peer, the socket and a QHttpServerResponder, then calls TakeInOrder. After that each runs four checks in the same order. A bare upgrade gets a 400 with closeAfter set. A body over options_.maxBodyBytes gets a 413. A missing host header gets a 400. A Host that is not allowed gets a 421. The method mapping is where they differ. RemoteServer's MethodName returns a QByteArray and knows OPTIONS. The venue's Method returns a QString, skips OPTIONS, and is converted with toLatin1. The host check differs in form as well: the remote side calls a member hostAllowed, while the venue calls the free HostAllowed(host, hostNames_, port_).

I'll move both halves into the exchange code next to AnswerError. TakeExchange builds the exchange and queues it. PassesDoorChecks answers and returns false when a check fails. The caller still makes the responder and passes it in, because makeResponder belongs to each server class. The upgrade text is a parameter, since the two servers explain the refusal differently. The body limit, host names and port are also parameters, so the helper needs no server object. I'll keep the byte-array MethodName in an anonymous namespace there. The exchange file then needs QHttpServerRequest and remote/RemoteAccess.h for HostAllowed, and its header needs a forward declaration of QHttpServerRequest.

Using the free HostAllowed for the remote server assumes its hostAllowed member gives the same answer for hostNames_ and port_. I still need to check that the member does nothing more before I drop its call. I also need to check whether the member is left unused afterwards. On the venue side, OPTIONS requests will now carry "OPTIONS" instead of "OTHER". I think that is a fix, but any venue route or test that matched "OTHER" needs a look.

Tests should cover the same results on both servers. A bare upgrade gets a 400 with that server's text and the connection closes. A body one byte over the limit gets a 413, and a body exactly at the limit passes. A missing Host gets a 400. A foreign Host gets a 421 that names it. The checks run in that order. On the venue, an OPTIONS request is recorded as "OPTIONS".